The eccentric-load check reports keep their own copies of rules that the verdict tables already own: how a typed limit is printed with the digits it holds, which sign stands between two printed numbers, and the words for a required safety factor of 0. These copies can drift from the run's check pages and summary. The reports should use the shared rules so that a report page and the rest of the run always agree.

Right now check_report.cpp has its own ExactFixed. It tries decimals upward from the pattern until the value round-trips through strtod, and stops at six. ComparePrinted picks "＞"/"＜" from printed_order and, on equality, "≧" or "≦" depending on first_at_least. The verdict_table library already has limit_text, and row_comparison.h has page_sign. The engine summary has its own kZeroRequiredFactor, while the report side keeps kZeroRequiredFactorText. That makes two rules for printing limits, two for signs and two copies of one message. I'll delete ExactFixed and make ComparePrinted return page_sign(order, first_at_least), keeping meets_printed_limit for the verdict. That way sign and verdict still come from the same order. The includes algorithm, cmath and cstdlib then go unused, and row_comparison.h has to be included.

The callers change too. The sandy report prints Fa with limit_text(v.Fa[c], 0, 3) and uses kZeroRequiredFactor. The cohesive report prints Co with limit_text(d.Co, 0, 2). The header loses ExactFixed and the text constant. I should check that limit_text matches the old behaviour for Fa and Co, especially the six-decimal cap and a negative Co still printing -0.001. A test should pin page_sign against meets_printed_limit: equality in both directions ("1.200" vs "1.2"), a limit with more digits ("3.141" vs "3.1414"), and negative values.